Slow HTTPS downloads have two problems. First, a server that sends a few bytes a second is never counted as stalled, because the floor is one byte a second. When the total time limit is off, such a download runs on for as long as the server keeps trickling. The floor should be 1 KiB a second, and a trickle should end with the usual "did not answer in time" error.

Second, the fetcher ignores libcurl's answer when it sets each transfer option. If libcurl refuses an option (keeping to HTTPS, checking certificates, a limit, progress reports), the download still goes ahead. It should stop before it starts and give a clear reason.

Right now `fetch` configures the easy handle with a long run of `lib.easy_setopt` calls and never checks what any of them returns. It then goes straight to `easy_perform`. The stall rule is `CURLOPT_LOW_SPEED_LIMIT` set to 1 together with `CURLOPT_LOW_SPEED_TIME` set to `request.stall_seconds`. So any server that sends two bytes a second passes it. With `total_timeout_seconds` at 0, nothing else ends the transfer. The comment in `FetchOptions` describes this one-byte floor, so it has to change along with it. I am raising the limit to 1024 bytes a second, rewording that comment to say 1 KiB and giving `UpdaterOptions` the same comment.

Ignoring the return codes is the larger concern. If the libcurl loaded through dlopen does not know `CURLOPT_PROTOCOLS_STR`, or rejects the certificate or CA settings, the transfer still runs, just without those restrictions. The size limit and the progress callback behave the same way. The progress callback is how the stop flag reaches a running transfer, so losing it silently is bad too. Every option that matters has to be checked. The first refusal should end the fetch with a message like "HTTPS downloads are not available: libcurl refused to keep to HTTPS (…)". The text in parentheses is libcurl's own `easy_strerror` text. After a refusal, no further options get set.

I could wrap each call inside `fetch` and leave it there. But then the only way to test the refusals is to load a libcurl that actually refuses, which I cannot arrange. Instead I will move the configuration into its own function in a small curl-facing header. That function takes the `Curl` table of function pointers, the handle, the `FetchRequest`, and a hooks struct carrying the data callback, the progress callback, the transfer pointer and the error buffer. The `Curl` struct moves into that header too. A test can then pass in a table whose `easy_setopt` is a fake that refuses one chosen option and records everything it was asked to set. `fetch` shrinks to a single call, and it returns through `fail` on error.

There are some edge cases in the ordering. `CURLOPT_CAPATH` is only set when `ca_file` is given, so the test has to give one for that case to be reached. Each refusal needs a short human phrase naming what was lost, such as "the stall limit", "the size limit" or "progress reports". The message for each phrase should read naturally after "libcurl refused". The low-speed value is read through varargs as a `long`, so I have to pass `1024L`, not an int. Separately, `describe` appends libcurl's error detail, and that detail can quote a host name or a header from the server. I will trim it with `excerpt` to 160 characters.

There are two kinds of tests. The unit test walks through the refusable options one at a time. For each, it checks that the result is an error with the exact text and that the refused option was the last one set. Then, with nothing refused, it checks that protocols, redirect protocols, both verification options and both low-speed options were all set, and that the recorded stall rate is 1024.

The end-to-end test serves a 40-byte file at 2 bytes a second, which would take 20 seconds, and turns the total timeout off. It expects failure with "did not answer in time", and then a normal fetch from `/small` that succeeds, so I know the stall did not break later downloads. The test server probably needs a trickling route for this. I still need to check what it offers and how short the fixture's `stall_seconds` is, so the test stays quick.